The app-link openers in QOVAAppLinkManager select tabs by bare integer indices, which makes it hard to tell which tab each one lands on. The comment on the opener pattern also doesn't say where that pattern lives. Both should be clear to readers of the class declaration.

Right now the private section of QOVAAppLinkManager declares mainTabBar with its Guard enum and returnToTabRoot(MainTabViewController&, int tab). It also documents an opener pattern: it returns false when `filled` is false or `make` makes nothing, and otherwise runs the guard, returns to the tab root and, when the arguments name a destination, pushes the screen. The tab is a plain int. Openers that pass literal indices leave the reader guessing which of outfits, goods, discovery or mine they mean. I'll declare private static constexpr ints for the four tabs, numbered 0 through 3, beside the helpers that take them. That keeps returnToTabRoot's int signature. A scoped enum would force casts, or a signature change, at every caller.

The pattern comment should say that the pattern is defined in AppLinkOpening.h. Someone reading the header then knows where to find the template. The call sites that now pass numbers probably need switching to the named constants. Each value must match the tab bar's real ordering, which I still need to check. A test should confirm that each opener selects the intended tab index.